The table-file reader opens only the oldest one-zone generations, "TALVO v1.0" and "TALVO v1.1". Files marked "TALVO v1.2", "TALVO v1.3" or "TALVO v2.0" are turned away as unreadable older versions, so users who still have such projects cannot open them. These generations should be read into a building too. That means taking the bridge codes and transmittances, the shutter-box and permeability data of the openings, the fuller general data, the perimeters, the extra U values and the named groups from the file, not deriving or fixing them. A damaged file should still stop with its line and reason.

Right now the reader walks one fixed sequence. It starts with a six-part title joined by blanks, then the file number, the date, the designer's company and surnames. After that comes one bridge code, plus a pillar code in "TALVO v1.1" only; "TALVO v1.0" takes the pillar code as 2. The wall and floor blocks set NumTiposMurosExt from the U of the second and third wall types, and derive both perimeters with PerimetroCuadrado. Slots 7, 42 and 23 are fixed at U 1.0, and slots 9, 44 and 25 at 1.2. The groups sit in 17 fixed places of 60 values. Places past the group count are skipped, and the permeability comes from the climate zone.

The newer generations keep this skeleton but carry more. "TALVO v1.2" holds the four bridge option codes and seven linear transmittances where the older files hold one or two codes. Each group place has 67 values, and the seven extra ones at the end cover the box U, the box infiltration, the permeability, the shutter flag, two kind codes and the opening kind. It carries no wall-type count. "TALVO v1.3" and "TALVO v2.0" add 34 general values in place of the title: the building kind, the date, then building, promoter and designer fields, with one passed-over value before the promoter and another before the designer. They also carry both perimeters (empty space first, then ground), the six adiabatic and partition U values, and one named block per group in place of the 17 places. "TALVO v2.0" also gives a joint kind per group.

I don't want a second reader class. I'll keep one class with two flags set from the marker in the constructor. m_v12 is true for 1.2, 1.3 and 2.0, and m_v13 for 1.3 and 2.0. The sequences match closely enough that branching at each point of difference is clearer than copying the whole walk. The only 2.0-only item is the joint kind, so I test the marker string for it directly. The long general block moves into its own method, Generales20. It uses member-pointer lists so the field order can be read in one place.

Several edge cases need care. The box height is not in the file, so kAlturaCaja still applies. For 1.2, NumTiposMurosExt has to keep the building's existing value, so both derivations are skipped. Skipped group places must skip 67 values in 1.2. Otherwise every later value shifts and the file probably fails far from the real cause. In 1.3 and 2.0 there are no empty places to skip, and each group's name is read just before its block. The zone-based permeability pass must not run for any of the newer files, because their groups carry their own permeability. The bridge codes are still in the old numbering and get renumbered at the end like before, so that step stays.

Other parts need changes too. The header comment has to describe the new generations. The test builder needs options for the three new markers plus a marker helper. The generation check in the open path should now treat Tabla12 and Tabla20 as readable. The fuzz target needs the three new headers. The open-failure test also needs a new example of an unreadable generation, since "TALVO v1.2" no longer is one.

The tests should show that each new marker reads in full and lands its values in the right fields. For 1.2 that includes all seven transmittances, the shutter-box values and the opening kind. For 1.3 and 2.0 it includes the general fields on both sides of the passed-over values, the perimeters in the right order, the six U slots and the group names. The joint kind should be read only for 2.0. A test should also confirm that NumTiposMurosExt is left alone in 1.2. A short group count in 1.2 should still end in the right place. A letter in the group count should fail with its line number and "número entero".